Sealing lacks coverage of two paths. First, a large collection, big enough that its digests run on threads of their own, must still get a valid seal. Second, a run against a seal store whose epochs have all ended must keep the collection unsealed but readable by the verifier. It must exit with status 2 and report that the store has no key for the time. The keys of the ended epochs must still be erased. Opening a store should also hold its public and verification files to the same privacy rules as the rest of it.

The seal tests cover ordinary collections and several store mistakes. None of them produces an output large enough to reach the threaded digest path. None checks what happens when every epoch in the store has already ended. Both are places where a regression could hide. A wrong join of partial digests would only break big files. An expired store could abort the collection, or keep stale secrets on disk.

For the large case I run /usr/bin/seq over one to a million under the existing options. I expect exactly one data file and assert it is over 6000000 bytes, so the threaded path is really taken. Then checkSeal must report it valid. For the expired case I drop the store and rebuild it with SealStore::create. The Settings use an hour span, with now five hours back and until two hours back, so every epoch lies in the past. A collect then has to exit 2 and print a "Cannot seal" line naming the store path. I build the start of that sentence, path included, in the test rather than matching a fragment without it, because the path in it is what tells the user which store to renew. The folder should then hold two data files. The one containing "expired" must carry no "seal." text, and the verifier must still accept it with exit code 0. Finally, epochs.secret must be at least three 32-byte secrets long and consist entirely of zero bytes.

Alongside this, SealStore::open checks the privacy of the folder, the chain folder, the store and the secret file. It should also check the public and verification files, so that they cannot be opened with looser rights than the rest. That probably calls for a test of its own. I still need to look at how the error line is produced when no epoch covers the time, and whether the erasure happens before or after that message.